Each of our benchmark programs defines its own copy of the same console reporter. The reporter prints Google Benchmark's usual table and also records each benchmark's time so the program can print a summary at the end. The copies differ only in whether they keep microseconds or milliseconds. Any fix or tweak to how times are recorded, such as which runs count or how colour is picked, has to be made four times over. I want one shared reporter that every benchmark uses, with the table and summaries coming out as they do today.

Today this file, like the other benchmark mains, defines a `SummaryReporter` derived from `benchmark::ConsoleReporter`. It turns colour on when stdout is a terminal. In `ReportRuns` it keeps the adjusted real time of every iteration run that has no error, keyed by function name and scaled to microseconds. Here that means multiplying by 1e6 and dividing by `GetTimeUnitMultiplier` of the run's unit. The sync benchmark's copy is identical except that it scales by 1e3 into a `milliseconds` map. `printSummary` then takes the raw map and wraps it in a lookup lambda that returns 0.0 for missing names.

I am moving this into a shared header, `bench_summary.h`, with a `bench::TimingReporter` that offers `microseconds(name)` and `milliseconds(name)` accessors. The unit is then picked at the point of lookup rather than baked into each copy, so the one class fits every caller. `printSummary` takes the reporter itself, and its `time` lambda becomes a one-line forwarder. `main` builds a `bench::TimingReporter` and passes it straight in. The other three benchmark mains change the same way, and their build targets probably need the header's directory on the include path.

Behaviour has to stay the same. A name that never ran, was filtered out or hit an error must still read as 0.0, because the summary code divides by or compares these values. Only `RT_Iteration` runs should be stored, so aggregates from repetitions do not overwrite the value. Colour detection should stay tied to `isatty`. A quick check is worth doing: run one benchmark with a filter and confirm the same table and summary numbers as before, including zeros for the benchmarks that were skipped.